The lower difficulty levels add a seeded bias to the moves at the root, so that a weaker player varies its choices. That bias should only affect which move is played. The score the engine reports should still be the value of the position that an unbiased search of the same depth finds, whatever the seed and whichever move was picked. Today nothing guarantees this. Scores shown to the player, or used elsewhere, could drift with the seed and misstate how the game stands. I want this pinned down across many positions and seeds at both lower-level search shapes.

`bestMove` takes `SearchLimits` with a `rootSpread` and a `seed`, and the lower levels use them to move the choice among root moves. The risk is that the biased values leak into the result's `score`. For the shallow shape, one ply without quiescence, that leak would be direct. For the deeper shape, four plies with quiescence, it is subtler, because pruning below the root depends on the window, and a window shaped by biased values can change what the subtrees return. I will not tie the test to how the bias is applied. It compares outcomes only: the same limits with `rootSpread` at 0 give the reference score, and every seeded run at a full depth must report exactly that score, even when it chose another move. So the score stands for the position, not for the move picked.

Node limits are the main edge case. A few positions have captures piling up on both boards, and `maxNodes` at 20,000 keeps those cheap. That means a search can stop short of the depth asked for. I skip a shape at a position when the unbiased search does not find a move or does not reach the full depth. I also skip a biased run that completes fewer depths, since its score belongs to a shallower search. I set `everyDepth` so that depths complete one after another as they would in play.

The test has to show that it exercised something real. I count the comparisons made and require at least 60. I also count how often the seeded choice differs from the unbiased move and require at least 10, because a spread that never changes the choice would let the test pass without testing anything. Positions come from `testing::randomGamePositions` with a fixed seed, so I need its header and `<string>` for the failure messages, which name the position, depth and seed.